When a message file is saved by an editor that puts a UTF-8 byte-order mark at its start, the message editor mishandles the first message. Its text does not match what the user sees or types, so deleting or editing that message by its text misses it. A file with such a mark should edit exactly as it reads, and the program should never write the mark back.

Today the reader takes a file's bytes as they are. A leading byte-order mark becomes part of the first line's text, so the first message is held as the mark plus "Breathe". The text box shows "Breathe", and a user who types "Breathe" to delete it matches nothing. Editing that message probably also carries the mark along, or fails to find the line to replace. The fix belongs in the shared text store, not in the message editor. I will add a helper that drops a leading UTF-8 mark, have TextReader apply it, and have a TextWriter append leave the mark out of the old bytes so the file the program writes carries none. LastLineUnended needs the same care: a file holding only the mark has no text, so it must not count as an unended line.

The message editor test should pin down both directions. A file with the mark opens with three messages, the first unchanged. Deleting "Breathe" by its typed text leaves "Skip;0\r\nRest;1\r\n" with no mark. The file is then rewritten with the mark and the category reselected. Clicking the first message shows "Breathe", and editing it to "Breathe in" writes "Breathe in;1\r\nSkip;0\r\n" with the mark gone.